The solution shortener does poorly on games where the stock can be turned without limit. There, bringing one card up from the stock takes several clicks before it can be dragged off the waste, and every click counts against the search depth. As a result, shortcuts that play a card buried in the stock are almost never found, and such lines stay much longer than they need to be. I want these click-and-play sequences treated as a single move when searching, with the savings still counted in real moves. The shortened line must still record one player move per step and replay to a win.

Right now `Shortener::search` builds its candidates only from `pos.allSteps`, and every candidate costs one unit of depth and one unit of length, since `d` is simply `path.size()`. With an unlimited talon, reaching a card in the stock means a run of clicks and then a drag, and each is its own step. At a modest `depth`, a card a few clicks deep cannot even be reached, let alone played and shown to save moves. The search can only shorten by rearranging the tableau work it can see within a few single steps.

The position already offers `searchSteps`, which I expect produces compound steps, including a `Talon` kind that brings a card up and plays it. I don't want to raise the depth to reach these, because the branching over single steps grows far faster than the few extra compound candidates. My plan is to add the `searchSteps` results after the single steps, but only when `rules().talon` is set, which I keep in a `talon_` member. Of those extra results I only keep the `Talon` ones, and only when `appendMoves` expands them to more than one move. Anything else, including a one-click talon play, is already covered by the single steps and would just be searched twice.

Depth and length now need to be counted separately. `left` still goes down by one per candidate. The length, however, has to be real player moves, so I pass a running `spent` count and set `d = spent + cost`, where `cost` is the move count from `appendMoves`. The `near_` map, which prunes positions already reached more cheaply, has to store that move count and not `path.size()`. If it isn't, a compound path would look cheaper than it is and could block a genuinely shorter single-step path. Gain is then worked out against `d`, so a jump is only taken when it saves real moves.

`splice` is where the line is rebuilt, and the line must stay at one player move per step, because `points_` and `index` assume one point per move. So I expand every step of the jump through `appendMoves`, turn each move back into a step with `fromMove`, make it, and record a point after each move. Two things can go wrong. `fromMove` might refuse a move, or the expanded length might not equal `(jump.to - from) - jump.gain`. In either case I undo to the first mark and report failure, which means `splice` now returns a bool. The undo mark only exists once something has been made, so I hold it as an optional in case the first move already fails. In `sweep` the splice result joins the gain check, so a failed splice neither reindexes nor counts as a shortening.

Some things stay as they are. When the talon rule is off, the extra branch never runs and every cost is one, so the search should behave as before. The budget check and the `++used_` per candidate are unchanged, meaning a compound candidate costs one unit of budget, same as a single step. The comment on `sweep` also needs to explain the new depth accounting.

For tests, I want an unlimited-talon deal whose solution plays a card from deep in the stock late in the line. `sweep` at a small depth should pull that play earlier and shorten the line. The resulting `moves()` should replay from the start to a win, and it should have exactly one move per step and one point per position. A no-talon game should come out of shortening exactly as it does today. It would also be good to check that a jump whose expansion doesn't match the expected length leaves the line unchanged.